Every read on a socket polls the descriptor before it reads, so input that is already waiting costs two system calls. Header parsing and the copy loop pay this on every block. Sockets also re-query and re-set their blocking flag through fcntl every time a transfer wants non-blocking I/O. The proxy's own client and server sockets should stay non-blocking for good. Reads on them should try the descriptor first and poll only when nothing is there. There should also be a read that never waits, and it must tell "nothing yet" apart from end of stream.

Right now a Socket only holds a descriptor. Blocking(bool) always does an F_GETFL and an F_SETFL, and nothing records which mode the descriptor is in. Read, when nothing is buffered and a timeout is given, goes through wait_input, which polls before it reads. recv_block treats "would block" as 0 bytes when it may not wait, which looks the same as end of stream. Outside the class, NetNoWait reads the flags and sets O_NONBLOCK on construction, then restores them on destruction. net_connect puts the server descriptor back into blocking mode and sets a send timeout. So the mode flips back and forth, and every read begins with a poll.

I want the socket to own the knowledge of its mode. I'll add an io_mode field and let the constructor take it, defaulting to unknown. When it is unknown, NonBlocking() asks F_GETFL once and caches the answer. Blocking() returns 0 without any system call when the mode is already the one asked for. After a real F_SETFL it records the new mode, or falls back to unknown if the call fails. This only holds if the flags change solely through Blocking(), so I'll say that in the header. net_accept already sets O_NONBLOCK itself before it builds the Socket, so it passes SOCKET_MODE_NONBLOCKING. net_connect should leave the descriptor non-blocking and drop the switch back to blocking and the SO_SNDTIMEO. After that, NetNoWait turns into a cached check on the proxy's own sockets and only switches a blocking descriptor handed in from elsewhere, then switches it back.

Read-first is only correct on a non-blocking descriptor. On a blocking one, a read with nothing there would wait with no limit, so that path keeps the poll in front. recv_block therefore gets a probe flag, and there will be a shared read_some that takes may_wait. fill also gets may_wait. With that I can add ReadNow, which never waits. It returns SOCKET_WOULD_BLOCK (-2, the same value io_recv already uses for "would block") when nothing is buffered and the stream is still open. Callers can then tell waiting apart from end of stream. With len -1 it fills the buffer the way Read does.

One subtlety is the hang-up flag. It used to come from the poll that ran before the read. When a read now finds end of stream without any poll, I'll do a zero-timeout wait_io through probe_hangup to see POLLHUP or POLLERR, so callers still get the same hangup signal. Other edge cases: fd -1 always counts as not non-blocking, and Blocking() with fd -1 still tries fcntl and reports its failure. The close paths (close_flush, close_ssl) set SO_RCVTIMEO/SO_SNDTIMEO-style limits through socket_set_io_timeouts. Those only matter on a blocking descriptor, so I'll skip them when the socket is non-blocking; that path already loops against its own deadline.

Callers need to change too. header_get should try ReadNow first when the socket is non-blocking. If it gets bytes, it goes on parsing. If it gets a real 0 or -1, it stops. Only on would-block does it fall into the poll that also watches the other side. The net code's handling of the other socket's poll events is getting cramped, so it probably belongs in a helper of its own. Other places that compare recv_block or fill results against 0 for "would block" still need a look, because that case now returns -2.

Tests should pin down several things. F_GETFL runs once per socket, and Blocking() with the current mode makes no fcntl call. A failed F_SETFL leaves the mode unknown. On an open, empty socketpair, ReadNow returns SOCKET_WOULD_BLOCK. It returns the bytes when data is present, and 0 with hangup reported after the peer closes. Read with a timeout on a non-blocking socket that already has data returns that data without polling. A blocking socket still polls first and times out with -1. NetNoWait leaves an accepted socket's mode alone and restores a blocking descriptor handed in from elsewhere.